The two PNG decoders, the strip decoder and the whole-image decoder, each carry their own copy of the header reading. Each applies read limits, reads the info, chooses the transformations that turn every PNG into 8-bit RGBA, and copies the ICC profile. The copies have already drifted: they handle an empty colour profile differently, and they record slightly different facts about the image. I want one shared description of how a PNG header is read and normalised, used by both decoders, so they cannot disagree. Decoded output and refusals should stay the same.

Both readPNGInfo functions do almost the same work today. Each one sets the read limits with ImageDecoder::maximumSide and calls png_read_info. It pulls out the width and height, derives grey and hasAlpha from the colour type and the tRNS chunk, and turns on png_set_expand and png_set_scale_16. It adds png_set_gray_to_rgb for grey images and a 0xFF filler for opaque ones. It then updates the info and copies the iCCP payload. The strip decoder stores each of these facts in its own field of PNGStripState, and the whole-image decoder does the same in PNGDecodeState.

The differences between the two are small and not deliberate. The whole-image decoder calls png_set_interlace_handling and keeps the pass count, because it decodes interlaced images into a full buffer. The strip decoder only notes whether the image is interlaced and refuses such images. The whole-image decoder also records storedBitDepth and storedChannels. On the profile, the strip decoder copies it with malloc only when profileLength is above zero, while the other decoder hands any iCCP to copyChunk. Any future fix to the transformation order, for example around tRNS or 16-bit scaling, would have to be made twice. Missing one copy would make strips and whole images of the same file decode differently.

My plan is to move the setup into one function in a new PNGReadSetup header, pngReadHeaderAsRGBA. It takes the png and info structs and the maximum side, and it returns a PNGHeaderFacts value carrying width, height, hasAlpha, grey, interlaced and passes. A second function, pngCopyColorProfile, fills the caller's icc pointer and length. Each state struct then holds a single header member in place of the loose fields. I prefer returning a plain facts struct to passing the whole state, because the two state types differ. The helper should not need to know about either one. The read callbacks also stay in each decoder, since one reads from memory and the other from a file. Both helpers run inside the caller's setjmp, so a libpng error still lands in the caller's error path.

Some edge cases need care. The shared setup will now probably call png_set_interlace_handling for the strip decoder too. For a non-interlaced image that should change nothing, and interlaced images are still refused through header.interlaced before any row is read. The strip decoder keeps its row-size check right after the header is read. The whole-image decoder keeps its check in readPNGPixels, now using header.width. The shared profile copy must still skip a zero-length profile, as the strip decoder does now, and must leave icc null when allocation fails. That way the converter lookup, which is guarded by a non-null state.icc, still skips it.

Some other code has to move with this. Every use of state.width, height, hasAlpha, grey, interlaced and passes becomes a header member, including the sizeRefusal call, the decoder's m_width, m_height and m_hasAlpha, and the grey flag passed to converterForProfile. The whole-image decoder's row loop and its buffer allocations also change. storedBitDepth and storedChannels go away from the whole-image state, and any remaining readers of them still need a look. The copyChunk path for the profile should also be checked for other callers before I drop it from this spot.

Tests should feed the same files to both decoders. I would use a palette image with tRNS, grey, grey with alpha, 16-bit RGB, and an opaque RGB image. The tests should check that both give the same dimensions, alpha flag and RGBA bytes. An interlaced file should be decoded by the whole-image path and refused by the strip path. A file with an embedded profile should reach the converter, and one with an empty iCCP should not.